When a sound copied from a 44,100 Hz file is pasted into a 96,000 Hz song, the program asks to convert it, and after Yes the pasted sound stands selected. That selection comes out one frame short: pressing Delete leaves the last pasted frame in the song, so saving gives a file one frame longer than the original and with a stray sample in it. The selection after a paste of another rate, and anything moved after the paste, should count exactly the frames the converted sound has, so that Delete undoes the paste and the song saves unchanged.

Today `ConvertFrames` counts frames at one rate as frames at another by going through time: it builds two `AudioFormat`s, turns the frames into a time with `FramesToTime` and back into frames with `TimeToFrames`. The rate converter that actually produces the pasted audio counts a part frame as a whole one. For 500 frames at 44,100 Hz that is 1088.4 frames at 96,000 Hz, and the converter makes 1089. The time round trip probably drops the fraction and gives 1088. The paste selection and the shift of whatever follows use that smaller count, so both come out one frame short of the real sound. Delete then removes 1088 frames and leaves one pasted frame behind.

I'll fix the count and leave the converter alone. Making the converter drop its last part frame would throw away audio to suit a bookkeeping number. Rounding to nearest is not right either: 8,000 to 44,100 Hz gives 2756.25, and the converter makes 2757, so only a ceiling matches in every case. `ConvertFrames` becomes plain integer arithmetic: frames times the new rate, divided by the old rate, rounded up. I'll widen to an unsigned 64-bit product before dividing. It returns 0 when the frame count is zero or negative, or when the source rate is 0, so a bad rate cannot cause a division by zero. Once the time conversion is gone, that file no longer needs the `AudioFormat` include, and the header comment should say the count follows the converter, a part frame counted whole. Other callers of `ConvertFrames` will now see a count one frame larger when the rates do not divide. That is what they should see if they also describe converted audio, but I still want to check them.

At the unit level, the clipboard tests should pin three rate pairs that do not divide evenly: 44,100 to 96,000, 8,000 to 44,100, and 96,000 to 44,100, giving 1089, 2757 and 230. For each case the test should check three things: the track grows by the converted count, the selection spans exactly that count from the paste point, and a cue after the paste point moves by it. Finally, deleting that selection must give back the original track bytes and put the cue back where it was.

This file adds the end-to-end version through the running program. It writes a 96,000 Hz song of `kFrames` known samples and a 500-frame 44,100 Hz tone. It opens the tone, selects all and copies, then opens the song and pastes. It answers Yes to the question, and checks that the question mentions a different sample rate. It waits for the dirty title with no boxes left open. Then it sends Delete, saves as a new file and closes. Delete needs a command id here, so I'm adding `kDelete` as 1025 next to the other menu ids. The test must also confirm that Delete raised no message box.

Reading the saved file back, the test should find one track of exactly `kFrames` frames whose samples equal the original song. That ties the whole path together: the selection after a paste of another rate covers every converted frame, and removing it leaves nothing behind.